When the host runs out of memory partway through, it always reports "nothing was written". That statement is false if some outputs had already been put in place before the failure. The message should say whether any output was already written, so users know if files on disk changed.

Today the bad_alloc handler in RunHostCommand always prints "not enough memory to finish; nothing was written". It rests on the idea that the outputs are destroyed with the stack and so leave nothing half-written. That part still holds: an unfinished output is discarded. But an output that was already committed, or bytes already copied into a device or FIFO, cannot be undone. Once one output has been put in place, the message misleads.

The output code in OutputFile is the only place that knows when a file was actually put in place, so I plan to have it record this in a process-wide atomic flag. The handler would read it through a query function, OutputWritten(), which means including OutputFile.h. I prefer this to tracking commits in the host, which would miss commits made deep inside the render code. A test should force an allocation failure before any commit and after one, then check which of the two messages appears. In both cases the exit code stays kExitFailure.